Seeding is slow on virtual machines. Every run builds a `std::random_device` to get a seed, and that probes the processor's generators, which traps to the hypervisor each time. The seed should come from the kernel's generator instead, so runs stop paying for that probe.

Right now `random_seed` builds a `std::random_device` inside a try block and returns one draw from it. If anything throws, it falls back to `apr_time_now()` XOR `getpid()`. The cost is in the constructor. The runtime asks the CPU which hardware generators it offers, and on a VM that query traps to the hypervisor. Every run pays for that just to get one unsigned value. Wrapping it differently or caching the device would not help, because each process still has to construct one.

I'll call `getrandom` directly with `GRND_NONBLOCK`, so an unready entropy pool never blocks startup. I accept the result only when it returns exactly `sizeof seed` bytes. A short read or a -1 (EAGAIN, or ENOSYS on old kernels) falls through to the same time-and-pid fallback, and the try/catch goes away. This adds `<sys/random.h>`, which probably ties the file to Linux/glibc, so the build targets need a look. A test should check that two calls usually differ, and that the function still returns a value when `getrandom` fails.